Exporting configuration with cfgctl and loading it back, whether with `cfgctl import` or as server factory defaults, does not behave the same way today. The server's defaults loader treats "; set NAME" lines as comments and imports the whole file into the set named after the file. cfgctl import honours those lines. And when a file repeats a key, no path says anything about it. I want every consumer of these INI files to read them the same way and get the same sets. Readers should report repeated keys with file and line, and cfgctl should print those reports.

Right now `BackupCommands::Import` calls `IniReader::ReadFile` with `SetMarkers::kHonour` and collects the resulting `IniSet`s. Export and import also pass entries through `ToIni` and `FromIni`. Both helpers copy each `ConfigEntry` field by field into another `ConfigEntry`, so they do nothing. The reader is being reshaped so that callers no longer pick a marker mode. From a file it yields the sets it finds: the set named after a plain file, or the sets an export names in its "; set NAME" lines. Alongside those sets it gives a list of warnings for repeated keys, each naming the file and line. The mode switch is what let the server's defaults importer and cfgctl disagree, so dropping it fixes that at the source, not in each caller.

In this file the import loop reads into the new content object. It sends each warning to `Output::Error`, then appends the content's sets. A warning does not stop the import. Only a failed read returns `kFileError`, and that still happens before anything is sent. The per-set permission check also still runs over all sets before the first write. Since `ImportCfgSet` and `IniWriter::WriteSet` both take `ConfigEntry` vectors already, I can delete `ToIni` and `FromIni` and pass `entries` and `set.entries` straight through.

Other callers need changes too. The access file parser used comment mode with an empty set name. It now needs a fixed holding set name, and it should refuse the file on any warning, because a repeated key there would quietly lose a list of users. The defaults importer loses `SetNameFor` and `Read` and takes its sets from the reader like cfgctl does. Its warnings go to the server log. The comment in the `BackupCommands` header should describe warnings being printed and where the sets come from. I still need to check whether any other caller used the old `ReadFile` or `Parse` signatures.

Tests should cover four cases. A plain file imports into the set named after it. An export file imports into the sets its markers name. A repeated key prints a warning naming file and line but still imports. An unreadable file gives `kFileError` with nothing written. Round-tripping an export through import should reproduce the same entries.